EdgeInterpolant and VertexInterpolant each implement getInternalData with the same code: a bounds check, building a HybridInterpolantData from one record, and picking the first domain name. Both should share one implementation, so a later fix lands in both and other one-record-per-item interpolants can reuse it.

Right now EdgeInterpolant::getInternalData and VertexInterpolant::getInternalData differ only in which container they index, m_edges or m_parentVertices. Each returns -1 when p_item is negative or not less than the container size. Otherwise it builds a HybridInterpolantData from that record, sets p_domain to m_domains.front(), or to an empty string when m_domains is empty, and returns 0. Both classes already derive from the TypedInterpolant CRTP base, and m_domains lives there. So the natural place for the shared logic is a protected member template on that base, templated on the records container. A free function would not reach m_domains.

The base's member templates are defined in this implementation file, which the derived classes include and instantiate. The definition goes here, and this file now needs to include HybridInterpolantData.h. The other derived interpolants store counts, data and domain numbers separately, so they probably don't fit this pattern and stay as they are.

Tests should pin the existing behaviour. Items -1 and size() return -1. The last valid item returns 0 with the matching recipe. The domain string comes back empty when no domain is set.